Namespace prefixes and the default namespace are only remembered for the whole document, with no notion of which element declared them. When a prefix or default namespace is rebound lower in the tree, an xsi:type value or an element's default namespace resolves against the wrong binding. The result is the wrong type namespace or a lost declaration when an element is read back. Qualified names in xsi:type and default-namespace handling should resolve the way XML does, in the scope of the element where they appear.

Today `AddNamespaceDeclaration` only feeds the document-wide `aliases` map, which the header itself calls "not scoped". So `GetElementTypeNamespaceUri` and `RootFromXml_Int` go through `LookupNamespaceFromAlias`, and nothing tells two bindings of one prefix apart. `ReadNode` clears `m_defaultNamespace` unless a default-namespace attribute is present, so a declaration the reader reported never reaches the element. The cause is that declarations are kept with no owner.

Readers report declarations before the element's start. So I gather them in `pendingDeclarations` and hand them over in `OpenElement`: to `rootDeclarations` for the document element, or to `innerDeclarations` keyed by the element for anything below it. Only declaring elements get an entry. Descendants share the scope by walking up to the nearest declaring ancestor, so a lookup walks parents. I prefer that to copying scopes down or adding a field to every `CXmlElement`. I keep the document-wide alias behaviour under a separate `AddDocumentAlias`. The Fast Infoset reader's literal-QName prefixes probably belong there, because they are not declarations of the element opened next and must not be attached to it. `LookupNamespaceInScope`, `GetDefaultNamespaceInScope`, `FindNamespaceDeclaration` and `DeclarationsOf` still need their bodies. `xml` must always resolve, and `xmlns=""` must bind the empty URI rather than mean "unbound".

The map is keyed by address, and element slots are reused. So `DestroySubtree` must erase each destroyed element's entry, or a new element would inherit stale declarations. `Cleanup` must clear all three containers. Tests should pin down these cases:
- an inner rebinding of a prefix wins for xsi:type, and a sibling outside that scope sees the outer binding;
- an unprefixed xsi:type takes the in-scope default namespace;
- `xmlns=""` resets it;
- a destroyed-then-recreated element carries no declarations;
- reloading after `Cleanup` starts clean.